Devices speak only HTTP/1.1. When a device sits behind a TLS server that also speaks HTTP/2, the transport must not end up talking HTTP/2 to it. Qt 6 offers HTTP/2 first during the TLS handshake. We want HTTP/2 never offered, and a test that shows it.

The transport tests already run requests against the TLS simulator: certificatePin opens the "open" device over TLS and counts the requests it sees. Nothing checks which application protocols the client names during the handshake. Under Qt 6, QNetworkAccessManager probably puts h2 in its ALPN list by default, so a server that can speak HTTP/2 could agree on it. The fix on the transport side is probably to turn HTTP/2 off on every request the plugin builds. That code still needs a look to find where requests are made.

The test should exercise the real client path rather than assert on request attributes. To do that, the simulator records each ALPN offer through its select callback, exposes them as protocolOffers(), and clears them in clearRequests(). The test fetches the info endpoint over TLS and expects error 0. It then splits each recorded offer on commas and fails if any entry is "h2", printing that offer. A client that offers no ALPN at all leaves no entry, which passes.